The effect lists can only be seen in the finished album. The main-window preview of an album shows no picture or text effects. The effect windows offer no way to watch the effects in the list play before making anything.

I want two things. First, the album preview should lay both effect lists over the frames, using each effect's preview picture scaled to the preview size. Second, the effect windows should get a preview that plays the chosen rows once each, starting at their start second, with a clock and a progress count.

Neither preview may change the rows' saved run state.

Today an `EffectLayer` already stacks running effects over a frame, and `frame_with_effects` lets a test render a frame of any size through a layer after `album_started`. What is missing is a way to build such a layer for the preview. The album path probably works from the production pictures at 1920 × 1080, while the preview runs on the 800 × 450 canvas or smaller and should use each effect's lighter preview picture. I plan to add a `create_preview_overlays(root, effects)` that takes the `AlbumEffects` with both the picture list and the text table, and returns a layer built from preview pictures. Each picture is placed at its canvas position and scaled by the ratio of the target size to 800 × 450.

The album test pins down that scaling. A picture effect whose preview picture is 800 × 450 must light the whole 400 × 225 frame. A text effect at canvas (400, 200) with a 40 × 20 preview picture must light exactly (200, 100, 20, 10) at half scale. With a start of "00:00:01" and three frames, the text effect must be visible at frame 26 and gone by frame 27, because the last frame is hidden at once. The same test checks that the text row is still `Waiting` afterwards. The album preview has to read the rows without writing run state into them, or a later real run would start from a stale state.

The effect windows need something different: a run over one list that a timer drives. I'll write an `EffectPreviewRun(root, list, rows)`. It resets every row to `Waiting` up front, because an earlier run can leave a row `Finished`. It then plays only the given row indices. `frame_at(ms)` converts elapsed milliseconds to a frame at 25 per second, rounding down, so 999 gives 24 and 1000 gives 25. Because the caller passes wall-clock frames to `show_frame`, a slow painter skips frames. The run therefore has to decide state from the frame number rather than count calls: a 5-frame effect starting at frame 25 is still shown at 28 and hidden at 29 even if 26 and 27 never arrive.

There are several edge cases. An effect must not restart once it has finished, so frame 200 shows nothing and the row stays `Finished` with its overlay released. Rows outside the chosen set stay exactly as they were during the run. `reset_rows` must put every row back to `Waiting` with no overlay, so closing the window leaves the table clean. `progress_maximum` is the total frame count of the played rows, 5 here. `progress` counts frames played, from 1 on the first frame up to 5 when finished. `clock_text` formats the current second as hh:mm:ss. `paint(painter, size)` draws the running overlays scaled to the given size, so at 800 × 450 the 40 × 20 picture lands at (0, 0, 40, 20).

Other parts need to change alongside this. The main window's preview display has to use the overlay layer. The picture-effect and text-effect windows need the commands that open them, which the desktop tests exercise separately. Those windows also need a timer that feeds `frame_at` into `show_frame` and updates the clock and progress bar. I still need to check how rows expose `state` and `overlay` and whether the tables let me reset them in place.

The tests should pin down exact rectangles rather than just "something lit", because scaling and position mistakes are the likely bugs. They should also cover the start-of-second boundary, skipped frames, play-once behaviour, untouched unplayed rows, and the row state after both previews.